The main window never picks up changes made to the open file by another program or editor, so the user keeps working on stale content and may later overwrite those outside edits. The window should notice such changes and offer to reload the file.

Today TfrmMain::MakeCommands builds the command objects that act on the workspace: FileCommands, ListCommands, SettingsCommands and others. Each is given the workspace_, the prompts_ and the window. None of them, as far as I can tell, reacts when the file on disk changes underneath us, so edits made by an external program go unnoticed. I could fold this into FileCommands, since it already owns opening and saving. But noticing and handling disk changes is a separate job, probably timer- or watcher-driven, and it doesn't need a menu. A small standalone object keeps FileCommands from growing further.

So I create it beside FileCommands. I pass the same workspace, prompts and window, with `this` as the Qt parent so ownership and lifetime are handled and no member pointer is needed. The new FileReload header and source have to be written and added to the build. Edge cases to handle: our own saves must not trigger a reload prompt, the file being deleted, and no file being open. Tests should check that an external write leads to one prompt, that our own save does not, and that accepting the prompt reloads the content.